When a script hands a Symbol to the plug-in, it gets through as a string holding the engine's internal text. A string too long for NPAPI's 32-bit sizes, or an allocation failure during conversion, is not reported properly. Scripts should get a proper script error instead: a TypeError for a Symbol, a RangeError when memory runs out.

Today toNPVariant treats every DUK_TYPE_STRING the same way. It copies the text into NPN_MemAlloc memory, casts the size to uint32_t without checking it, and never checks for a null copy. Duktape stores a Symbol as a string in its own internal form, so that form is what reaches the plug-in. I want the conversion to refuse a Symbol by throwing a distinct exception type, declared in this header next to toNPVariant so callers can catch it. It should throw std::bad_alloc when the text plus its terminator exceeds UINT32_MAX or when the allocation returns null. I'll update the comment on toNPVariant to say what it throws, and that `out` is left void in that case.

Throwing C++ exceptions through Duktape's frames isn't acceptable. Every engine-called function that converts values therefore needs a wrapper that turns bad_alloc into a RangeError and the Symbol refusal into a TypeError. The NPVariants it has already built must also be released on every path, so an RAII holder belongs next to that wrapper. Tests should check that passing a Symbol gives a TypeError and leaks nothing. They should also pin the exact size boundary: UINT32_MAX−1 is accepted, UINT32_MAX is refused.